An MMS package is read whole, however many frames and parts it declares. A small file of many thousands of frames is decoded completely, even though no 48 K MMS could hold that many. Such a package should be refused with a clear message that gives the count found and the most an MMS can hold, before anything is decoded or written. A package right at the limit must still be read.

Separately, building a package from a composition silently writes "120" into any frame that has no seconds. It should leave the composition untouched and only use 120 in the package.

Right now `MmsPackage::Parse` walks every `par` and every part and decodes each one, with no bound other than the file-size cap. A few megabytes of tiny `<par>` elements still turn into a huge frame list. `MmsPackage::Of` has the same gap on the composition side. It also takes `TMMs&` and fills empty `Seconds` with "120" in the composition itself, and the first test asserts that side effect.

I want one count check, shared by `Parse` and `Of`, that runs before any base64 is decoded or any part file is read. The bounds come from the SMIL that travels inside the 48 K. A `par` takes at least 24 bytes, so 48·1024/24 = 2048 frames. Each part adds a SMIL line of at least 32 bytes, so 48·1024/32 = 1536 parts. Counting first, in a separate cheap pass over the element siblings, is better than stopping partway through decoding. A refusal then leaves nothing half-built and never touches the parts folder. Frames are checked before parts, so a package over both limits reports frames. `Of` can become `const` and use 120 only in the `dur` it writes. That means dropping the test's expectation that `Frames[0].Seconds` becomes "120".

The tests need a small builder for packages of N frames with M one-byte images each. The refusal table gets three cases. One has 2049 frames and no parts, with the full frame message. One has a single frame with 1537 parts, with the full parts message. One has 769 frames of two parts each, expecting "1538 个元素". That last case pins that parts are summed over the whole package rather than counted per frame, since no single frame there exceeds anything. After the refusals, the parts folder should still not exist, which probably confirms that nothing was decoded to disk. The bounds are strict: exactly 2048 frames, and one frame with exactly 1536 parts, must parse and keep every frame and part.

Beyond this file, the fuzzer should assert that every accepted package stays within both limits. The generation tests should cover a composition grown past 2048 frames and check that no package or parts folder appears. A flood file in the work folder should also leave the open composition as it was. The header comments for `Of` and `Parse` need to describe the new refusals.